The smoke tests for the Qt face's boxes drive dialogs by sending events straight to particular widgets. They click buttons by calling `click()`, push keys into a named line edit, and call `setActiveWindow` to make a window active. A user does none of this. The tests can pass even when the box never takes the keyboard or the key would land somewhere else. They also act on a timer instead of waiting for the box to really be up.

The box tests should type, press keys and click the way a user does. They should act only once the box holds the keyboard, and should check that the dialogs have closed before asserting.

Today the box tests schedule their work with `smoke::soon` and then act on the dialog directly. They use `QTest::keyClicks` and `QTest::keyClick` on the box's `QLineEdit`, `QTest::mouseClick` on buttons, and `box->button(QMessageBox::No)->click()`. Because the events go to a named widget, they reach it whether or not that widget has focus or its window has the keyboard. The check `EXPECT_EQ(box->focusWidget(), field)` says the field is the box's focus widget. It says nothing about whether the box itself is the window that keys would go to. The colour-dialog test also sets the active window with `QApplication::setActiveWindow` and does not confirm that the window system agreed.

I want the box tests on the same footing as the other smoke tests that are moving to user-style input. I'll include the shared `user_input.h` and use `user::type`, `user::key` and `user::click`. These send input the way a person would, so where it lands depends on which window holds the keyboard. In the other files it is treated as queued and taken when the event loop next takes input. That means two things. First, I must not act until the box really holds the keyboard. Second, after a queued click I must wait for its effects before I assert.

For the first, I'll add a small predicate, `inputBoxHasKeyboard`. It is true when an input box is open and `smoke::keyWindow()` is that box. I'll swap `smoke::soon` for `smoke::when(predicate, ...)` in the input box tests, so the typing happens only once the box can receive it. The message box tests wait on `smoke::openMessageBox() != nullptr` the same way. In the message box answer test this lets me drop the null assert, because the predicate already guarantees a box. The nested test for the modal window in front can also drop its null check on `openInputBox()`.

The "Escape after typing" and "OK on the empty field" cases no longer need the box argument, so those lambdas take an unnamed `QInputDialog*`. The Cancel case still walks the box's push buttons to find Cancel, now with `user::click`.

For the click-opened dialogs, I'll replace `setActiveWindow` with `ASSERT_TRUE(smoke::giveKeyboard(...))`, so the test stops if the first window can't be given the keyboard. The click on `cmdClose` becomes queued. Without a wait, the test would delete `rescue` and compare owners before the message box and colour chooser have even opened. So after the click I'll `QTest::qWaitFor` until `chooserOwner` is set and no modal widget remains, with a 4500 limit. That sits inside the guard that closes stray dialogs.

What the tests should still pin down stays the same. The input box returns what was typed. Cancel, Escape and OK on an empty field all give nothing. A box is owned by the modal window in front. Dialogs opened by a click sit over the clicked window. The message box reports its title and text and returns the chosen answer. What changes is that each case is now reached through real keyboard routing. If the box never takes the keyboard, the `when` never fires, and the test fails instead of passing falsely.